In the test where several threads each use their own settings store, a reader that sees an incomplete set of keys calls std::abort() from inside the worker thread. That kills the whole test binary with no useful message and skips the remaining tests. A short read should instead show up as an ordinary failure of this test, with a count, so regressions are reported cleanly.

In ConcurrentThreadsWithTheirOwnStoresLoseNoKey, each of kWriters threads builds its own FileSettingsStore on SettingsPath(). It saves kKeysEach keys into its own section and, after each save, checks that GetAllSettings returns exactly k + 1 entries. Today a mismatch calls std::abort() on the worker thread. That is probably there because gtest assertions from non-main threads are awkward, but it is the worst failure mode: the runner crashes, the log gives no reason, and later tests never run.

I'll count mismatches in a std::atomic<int> captured by reference in each lambda. After every thread is joined, a single EXPECT_EQ on the main thread checks the count is zero. That adds the <atomic> include. The counter must be atomic because all writers increment it at the same time, and a plain int would be a data race. The final check that each section holds kKeysEach keys stays unchanged. The test should now pin down two things as normal, reported failures: no short reads during the concurrent writes, and no lost keys afterwards.